The raster conversion from multi-arrays to 8-bit pixels fails silently to callers: it writes a debug line and returns nothing, so code that calls it cannot tell a bad axis or channel from an unsupported array or a raster too large to allocate. Callers need each failure back as a library error, with a code and the same message text as the debug line. The untemplated forms are also too strict today. Passing double bounds for a float32 array is refused, when it should read the array by its own element type and convert the bounds to it.

At present every entry point returns an optional. The detail helpers do the same: rasterLayout, rasterSize and allocateRaster. When a check fails, the code writes a line with platform::debugLine and returns nullopt. The failures are a shape with fewer than two axes or no elements, a data type that differs from the requested one, bad or repeated axes, a channel outside -1 and 0 ... C-1, and a raster that overflows or is larger than kMaxRasterBytes (1 << 36). The line is the only trace of the reason, and the caller sees only "no result". The image-building code above this header then has nothing to pass upward except its own null.

I want every function here to return std::expected<..., platform::Error>, with the message equal to the debug line. The mapping follows what each failure means. The "Cannot convert MLMultiArray of shape ..." line gets kLibraryErrorUnsupported when the shape has too few axes or no elements, and kLibraryErrorOutOfMemory when the raster is too large or cannot be allocated. "Invalid axes" and "Channel must be" are kLibraryErrorInvalidArgument. "Expected channel dimension" and "Unsupported data type" are kLibraryErrorUnsupported. platform::reportFailure both writes the line and builds the unexpected value, so the debug output stays the same while the error travels up. I make cannotConvert take the code. The data-type line becomes a shared helper in the detail namespace, so the untemplated forms can raise it too. I mark the entry points [[nodiscard]], because a dropped error is now an easy mistake.

The second problem is the untemplated overloads for double, float and int32. They pick the element type from the type of min and max, so rasterBytes(float32Array, 0.0, 1.0) fails with "Unsupported data type". That is a trap, because a literal double is the natural way to write bounds. I could add more overloads, but the bound type would still decide what gets read. Instead, all three untemplated forms will dispatch on array.dataType() and convert the bounds to that type. For a float array, the bounds go to the nearest float, with magnitudes beyond the float range becoming infinity. For int32, they truncate toward zero, values beyond the 32-bit range are clamped to its nearest end, and NaN becomes 0. This matches the toInt32 and toFloat helpers in the image code. Those should probably move to a shared place such as platform/checked.h, so both files convert the same way. The three forms then differ only in the bound type the call spells. The template rasterBytes<T> stays strict: it reads T only. Other element types, such as 16-bit floats (65552), still give "Unsupported data type <code>".

The edge cases to watch are these. A NaN bound converted to int32 becomes 0, not undefined behaviour. A huge double bound for a float array becomes infinity, and the existing float rules (clamping, and 0/0 giving byte 0) handle it. In the template body, the layout error must be returned, and the allocation error must be moved out rather than copied.

The image-producing code that calls these functions has to change too. Its imageFromRaster and wrappers should carry platform::Error through, adding creation-failed errors for the bitmap context and the image. The parallel executor forms get the same signatures.

For tests, the failure table should check, for each case, both the captured debug line and that the result fails with that exact message and the expected code. The old "element type differs" case used a double array. With dispatch that array now converts, so the case should become a Float16 array expecting "Unsupported data type 65552". I would also add a test that a float32 array given double or int32 bounds gives the same bytes as rasterBytes<float>.